Find in the property view only looks at rows: a property's name or its formatted value. The names of nodes in the block tree never match. Searching "Block" finds nothing, although "Damage Block" is right there in the tree. The root node's name, which is its block record's value (for example "Obj"), is not found either. Users search for what they see, so node names should match too. They should come in file order, a node before its own rows, and Next/Previous stepping should move through them like any other match. Text that the tree never shows, such as a nested entity's block name, should still not match.

Today the find walk goes through each address level. A record that is a row gets checked against the matcher on its name and on its formatted value. A record that is a node is only descended into. Its name is never tested, so a node can never be a match. The anchor bookkeeping (AnchorMet, BeforeAnchor) also lives only in the row path, so a selected node cannot serve as an anchor either. The test fixture and the "node names are not rows" case pin that old behaviour. The Addresses helper prints "<not a row>" for anything it cannot map to a row.

I keep a single walk in file order. The per-row step becomes a general visit that takes the record and whether it matches. Rows pass name-or-value, and nodes pass their name only. A node is visited before its level is walked, so it lands ahead of its own rows. The anchor handling then covers nodes with no extra code. Bolting on a second pass over nodes, or merging node matches into the row list afterwards, would break file order and the Here/Next/Previous indices that StepMatch relies on.

The root node has no record in any address level. The tree shows it by the value of the block record at the front of the root, so FindProperties visits that record first and matches on its value, not its name. A guard is needed for an empty root or one that does not start with a block record. A nested entity's block name is not shown anywhere in the tree, so the walk should not pick it up. A case searching "weapon" keeps that honest.

In the tests, the fixture comment changes: the last match of "damage" is now a node's name, and I drop the claim that nested block names are not searched. The Addresses helper needs a fallback for matches that are not rows. For a node it uses AddressOf on the tree, and the root gets "<root>". "damage" now yields six matches, ending with "Damage Block". With the case kept, "Damage" also picks it up.

New cases cover several things. One is a plain node name ("Block"). Another is a node matched by its name as shown, before its rows ("mode[" giving "Mode[0]"). I should check that the record's name really reads with the bracket, or the walk will need to match the displayed form. The rest are a nested node found in any case ("INNER" giving "Mode[0]/Inner"), the root found by its block's value ("Obj"), and the unshown nested entity name.

For stepping, the count comment and the size check move to six. Anchoring on "Mode[0]" should give Here 1, Next 1 and Previous 0, because the node sits just before its first matching row. "Maximum Damage" is no longer last: Next goes to 5. Anchoring on the node "Damage Block" gives Here 5, and Next wraps to 0 while Previous goes to 4. With no anchor, before the first match or after the last, Previous now lands on 5.